The failedStatementUndoesEverything test checks that the error box shows the failing INSERT into gest_arhiva_row with its values filled in. Its current check is loose enough to pass without real filled-in values, for example on a date or a bare "50.00" substring. It should require actual quoted bound amounts.

The test makes a posting statement fail, then checks that the last message box has the title "Eroare" and that its text contains "INSERT INTO gest_arhiva_row". It then checks that the values were substituted into the statement: the text must contain either the quoted date '2011-01-11' or the unquoted substring 50.00. Both alternatives are weak. The date probably appears in other inserted rows or in header data, so it does not prove that the row's amount values were bound. An unquoted "50.00" also matches inside a longer number such as 150.00.

I want the check to require a quoted amount that belongs to the row, either '300.00' or '50.00'. That pins down two things: placeholders are replaced by real values, and numeric values appear quoted the way the statement text renders them. I keep the alternation because I am not sure which row's insert is the one that fails. I still need to look at how the statement text is built, to confirm that numeric values really come out quoted with two decimals. The rest of the test, the snapshot comparison and the re-enabled validate action, stays as it is.